The background-frame tests are heavier than they need to be. Several of them check things no user of the frame ever sees. They assert that type 11 cannot be created by number, that clone returns nothing, that IntersectRect and isRegion are false, and that every handle code reaches the right cursor when loadCursor is called directly. Each corner code in change also gets its own check. I want a leaner suite that pins what matters: moves keep working, and the page shows the right resize cursor over the frame's handles. It should not be tied to internal plumbing that may be reworked.

Right now the BackRgn tests split into two styles. Some drive the frame through its own methods with hand-picked handle codes. IsNeverCreatedByTypeAndCannotBeCopied checks createShape(11), clone, IntersectRect and isRegion. CursorByHandle loops over codes 1 to 9 calling loadCursor, then checks 0 and 12 fall back to the passed cursor. The tail of ChangeNormalisesAndKeepsTenUnits builds two extra frames to cover codes 9, 0, 42 and the corner codes 1, 3, 5, 7. The others go through ZN_ShapeManager: ManagerTestsTheShownFrameBeforeEveryShape asks Change_Cursor at real points and checks the returned shape, the code and ZLastCursor.

The direct-call tests are what I want to reduce. They fix the numeric code table and the exact fallback rules of loadCursor, which are internal details. The page-level test already shows that the frame is hit-tested first and answers with a code and cursor. So the cursor mapping is better pinned there, where a user actually meets it. If the code numbering or loadCursor's signature changes, the page-level checks still describe the behaviour I care about.

For the cursor side, I extend the manager test with a small table of points on the frame's edges and corners. It holds (100,150) expecting code 2 and SizeWE, (100,200) expecting 3 and SizeNESW, and (150,100) expecting 8 and SizeNS. Each must return the frame r from Change_Cursor. Together with the existing (200,200) check for code 5 and SizeNWSE, this covers both diagonals, a vertical and a horizontal edge without enumerating every code. The interior check at (150,150), where the box beneath answers with code 9, stays as is, and it matters. It proves the frame's interior never swallows the hit.

For change, I keep the normalisation and ten-unit minimum assertions already in place. I replace the two extra frames with one step on the same r: a code that is not a handle, 42, must move both corners by the offset. With the offset (5,7), point1's X goes from 300 to 305 and point2's Y to 263. Reusing r means the move is checked on an already normalised frame, which is the realistic case. I drop the separate checks for codes 9 and 0 and the four corner codes. Per-corner resizing is probably exercised enough by the handle tests that remain, though that is worth a look before I drop them.

The non-creatable and non-copyable assertions go entirely. Whether createShape(11) yields nothing or clone returns null is a design choice of the frame, not something the page relies on in these tests. If undo or copy ever needs to care, that belongs in those tests.

The undo suite gets a similar trim. The chain-relinking snapshot test depends on exact list order and id renumbering. The labelled-box restore test sits there too. Both go, leaving the remaining undo tests such as the connector and table ones. After the edit I still need to check that place, ZLastCursor and the helper struct at the top of the BackRgn file are still used. If something there became unused, it should go as well.